When the cloud is in maintenance, a dataset's lock request can get a 503. The dataset then pauses with reason 20021. No lock is held, so no heartbeat runs, and today the connection watcher only watches gates closed for a lost connection. Nothing ever re-opens that gate, and the dataset stays stuck until the service restarts. A busy service, whether a 503, a 502 or 504, or an invalid response, should be treated like a passing outage. The gate should be re-opened once the service answers again, so that the next step downloads on its own.

Today the watcher's RunPass collects only those gates that are closed with the pause reason kNoConnectionReason. ProbeConnection counts any DiagnosesException other than kNoConnectionReason as an answer. A dataset paused for 20021 after its lock request got a 503 is never collected. And if one were, a probe that itself got a 503 would count as "restored", which is wrong: the service is reachable but not taking requests. With no lock held, no heartbeat runs, so nothing else resumes that gate either.

I will add one predicate, IsPassingOutage, covering kNoConnectionReason, 20021 and 20022. It drives both checks. RunPass uses it to pick which gates to watch, and ProbeConnection uses it to decide that a probe got no answer. Keeping one definition means the two places cannot drift apart. Other server faults, such as 20011 for a 500 or 20027 for a 429, still count as answers, and a gate closed for them is left alone. The ProbeTest cases should pin exactly that split. Moving the probe-and-resume logic into its own helper also lets held-back sign-ins be retried after the other datasets have been resumed, since such a retry can take its whole time-out.

For this file, the test has to run a real watcher alongside the dataset's lock thread, and both sleep on the clock. The fixture's manager is built in SetUp against the default clock, so I will split its construction into MakeManager. The test then releases the old clock, drops the manager, builds a ManualClock with room for two sleepers, and makes the manager again. That ordering matters: the old manager must be gone before the clock it holds is swapped out.

The test scripts a 503 on the lock-create path, then checks the following. CheckVerbLockAndDownload logs a pause with reason 20021, the gate is closed, and the lock is not held. After running the clock for one full pass, kSliceMs times kSlicesPerPass, the gate is open again. The log shows the dataset was paused and then resumed with reason 20021. A second CheckVerbLockAndDownload succeeds, and the seeded verb lands in applied-verbs.journal. That shows the whole path from maintenance back to work, not just the gate flipping.